Loading a save and editing its inventory report problems as finished English sentences, such as "Cannot locate inventory data", "Inventory data corrupted" or "Cannot open file …", and an empty string means success. Callers and tests compare that text word for word. So any change of wording breaks tests, the messages cannot be translated, and code cannot easily tell one kind of problem from another. The save layer should report what went wrong as a distinct kind of outcome, carrying detail such as the file path where it is needed, and leave the wording to whatever displays it.

Today `SaveBytes::ListInventory`, `Add`, `Remove` and `Exchange` return a `std::string`, and the load result carries a `message` field. Success is the empty string. The inventory errors are the header constants `kCannotLocateInventory` and `kInventoryCorrupted`. An unopenable file yields "Cannot open file " followed by the path. The refusals are whole sentences, for example the one about an item being in use in the game, which the edit tests copy verbatim. In this real-saves test file, Fallout 1 saves are expected to give the cannot-locate text, saves with a mod item the corrupted text, and every other save "".

The trouble is that wording is doing the job of an error code. Every test that checks an outcome also checks prose, so a clearer or translated message means touching the save logic and every test. The loops in the add/remove/exchange test are worse: they seed the variable with "none removed" or "none exchanged" only so that it is non-empty, and keep trying rows while the string is not empty.

I'll add a small value type, `Failure`, in its own platform header. It holds a `Kind` and an optional detail string, which `CannotOpenFile` needs for the path. A default-constructed `Failure{}` means nothing failed. It converts to true when something did, and two values compare by kind and detail. I could have kept strings and just gathered the constants in one place, but tests would still pin the text and the UI still could not switch on the cause. Exceptions do not fit, because a refusal is an ordinary result of an edit the user asked for. An enum with no detail cannot carry the path. The header constants go away and the header includes the new one. The comment on `ListInventory` should say it returns `InventoryCorrupted` when the walk fails.

In this file the sentinel loops need a starting value that counts as a failure. I'll seed them with `Failure::Kind::NoSuchRow` and keep a short comment saying it stands for "none removed" or "none exchanged". The loop condition becomes the truthiness of `failure`, and the final check is against `Failure{}`. The `Listing` helper stores a `Failure` instead of a message, and its `operator==` compares that field. That way the structural search and the window search still have to agree on the outcome as well as the rows. Fallout 1 saves map to `NoInventory` and mod-item saves to `InventoryCorrupted`.

The load outcome's field is renamed from `message` to `failure`. The other test files have to follow: the save-game tests' table of cases that cannot be listed, and the edit tests, whose refusal constants become `InUse`, `Scripted` and `TakeArmorOff` and whose lambdas return `Failure`. Without help, gtest prints a failed `EXPECT_EQ` on such values as raw bytes, so I'll add a printer header in the testkit and include it wherever failures are compared. Whatever code shows these outcomes to the user now has to turn each kind into text. That still needs a look, so the sentences the user sees do not quietly disappear.

The tests should pin kinds, not wording. Every Fallout 2 save should list with `Failure{}`, Fallout 1 saves should give `NoInventory`, and mod-item saves `InventoryCorrupted`, with empty rows in both cases. A missing file should give `CannotOpenFile` with exactly the path that was asked for. An add, a remove and an exchange on each real save should each end with `Failure{}` and change nothing outside the inventory.